The tests and the gallery tool find sample.cmf, ticket.jpg and mtns71.jpg only through a share-folder path baked in as a string literal at compile time. When that literal is not defined, the gallery silently falls back to an empty path. The share folder should be located through one shared runtime lookup so that every caller finds the sample data the same way.

This fixture copies the sample database with `PLOTWARD_SHARE_DIR "/sample.cmf"`. That form only compiles because the macro expands to a string literal, which adjacent-literal pasting then joins. The gallery carries its own `#ifndef` fallback to `""`, so each consumer depends on how the build defines the macro. I want the share folder to come from a runtime lookup. For the gallery, I'll read `app::BuildShareDir()` and keep the old behaviour of an empty string when it yields nothing. For the tests, a shared test header will provide `PLOTWARD_SHARE_DIR` as a `std::string` value.

Once the name is a `std::string`, literal pasting no longer works. Every use has to become `PLOTWARD_SHARE_DIR + "/..."`, including the window fixture, the name-index, database, quick-find, labels and db-init tests, and the `kSampleCmf` constants. Each of those files needs the new include. Passing the name straight to `SetProgramDir` still works. `EXPECT_EQ` against `FindTicketPicture` compares strings just as before. The existing tests already pin down the behaviour: the copy must succeed and the ticket lookup must return the share path.